Closing a project while the focus sits on one of its canvases is not reliable: as the tabs and their widgets are torn down, the focus moves, and the code that reacts to that can reach widgets that are already going. Closing should just work, leave no pages, and leave commands such as Clear Link disabled.

Today DocumentTabs::RemovePage and RemoveAll remove each tab and delete its sheet while the page's entry is still in widgets_ (and, in RemoveAll, while tabBars_ still lists its bar). Deleting a focused widget moves the focus. That probably triggers UpdateActions and the enable rules, which look pages up through Find, and Find then hands back a sheet or editor that is half destroyed. The fix that fits is to forget the widgets before destroying them: RemovePage copies the entry and erases it from both maps first, and RemoveAll moves the map out and clears both maps before its delete loop. Guarding each lookup instead would scatter checks across every caller.

UpdateActions runs often, so while I am in there I have each BoundCommand read its row's keys once, when the menus are built. ConnectCommands and UpdateActions then reuse that list instead of splitting the string every time. The header gains the keys field and its includes, and I drop a duplicated CModelPage include. The test gives a real canvas the focus, closes the project, and checks that CloseProject returns true, that no pages remain and that actClearLink ends up disabled.